Reading a file today means opening it once to learn its size and again to read the bytes. Loading a configuration file does exactly that, and any caller that wants the size plus several ranges pays one open per call. Between those opens the file can change, so the size used to read may not match the file actually read. I want a file opened once and kept open while its size is taken and as many ranges as needed are read, on both POSIX and Windows. Directories must still be refused as before, sizes and offsets must stay 64-bit, and a convenient whole-file read should exist.

Right now `fileSize` and `readFileRange` each call a file-local `openForReading`, wrap the descriptor in a guard, do their one job, and close. On POSIX, `openForReading` opens with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and refuses a directory with the "cannot open" message, so it already has the size in hand and throws it away. Only `fileSize` then calls `fstat` again to return `st_size`, or 0 if that call fails. `configFile` calls `fileSize` and then `readFileRange(name, 0, size)`, so every config load opens the file twice and can read with a stale size.

I'll turn the open into a constructor that keeps the descriptor in an `intptr_t` handle and records `st_size` from the stat it already does. The destructor closes the descriptor. The `pread` loop, which retries on `EINTR` and stops on EOF or error, becomes a private `readInto` that fills a caller's buffer and returns the count. The Windows file gets the same shape around `CreateFileA`, `GetFileSizeEx` and `ReadFile`, with the handle cast into the same field. A class is the right choice here: a plain "open, then pass a descriptor around" API would push platform types into the header and leave callers to remember to close. Throwing from the constructor skips the destructor, so the error paths must close the descriptor themselves, as the directory path already does.

Still to write, in shared code: `readRange`, which keeps the negative-count clamp, the `SIZE_MAX` refusal and the nothrow allocation before calling `readInto`. Also `readFileText` and the one-shot wrappers, each opening once. `configFile` should then use `readFileText`. Tests should pin down that a directory is still refused, that a range past EOF returns what exists with a NUL, that the size is reported correctly, and that several reads on one object give consistent bytes.